Two gaps in the symbol table behaviour need tests. First, asking ZelObjC_LookupSymbol for an empty name can read past the name's single byte. It should answer 0 and leave the type out-parameter alone. Second, loading a symbol table file should not cost more allocations as the number of records grows. A file of many short records should load with the same allocations as a file of the same size with a few long ones. Both matter because lookups take caller buffers of any size, and tables are loaded often and can be large.

Today ZelObjC_LookupSymbol refuses only a null table or a null name, and hands everything else to NSMapGet. The map's key handling follows a marker rule that looks at bytes after the name's first byte. For an empty name, that means reading beyond the terminator. The library side fixes this by treating an empty name as never defined. I want a test that proves the lookup reads only the one byte. So the name lives in a buffer from std::malloc(1) holding just '\0'. Under AddressSanitizer any read past it is reported. I set type to a sentinel string and check that it comes back unchanged and the result is 0.

Loading works in two steps: the image is checked for good form, then its records are entered into a map. The map is created at a fixed capacity of 256. A file with thousands of records therefore makes the map grow several times during the load. Each growth is an allocation that scales with the record count. The fix is for the validation scan to count records and size the map from that count, rather than from the fixed default. The scan already walks every record, so this adds no extra pass. Growing after the fact or reserving in a second walk would be the alternatives, and they are worse.

To pin this down, the test has to count allocations made anywhere in the process, including inside the library and the Foundation map code. Wrapping operator new would miss C allocations. So I define malloc, calloc and realloc in the test program with default visibility and forward them to __libc_malloc, __libc_calloc and __libc_realloc. A flag turns counting on only around the load. This relies on glibc's internal entry points. It also fights AddressSanitizer's own allocator, so the interposers and the counting test are compiled only when __SANITIZE_ADDRESS__ is not defined. The empty-name test stays outside that guard, because it is most useful under the sanitizer.

Comparing against an absolute number would be brittle, so the test compares two images of exactly the same size. The "few" image has 8 records, each with a two-byte name, kind 1, and 3995 bytes of type text. The "many" image has 4000 records with four-digit names and empty type text. Both add up to the same length plus a trailing terminator, and the test asserts that before going on. Any allocation per record, or any map growth while entering records, shows up as a higher count for the many-record file. Allocations that depend on file size cancel out.

Some noise needs handling. The registry of loaded tables, keyed by path, is created on first load and may rebuild itself during any one load. So I take the minimum over three rounds of each file and compare the minimums. Each load runs inside its own NSAutoreleasePool, which is created before counting starts and released afterwards. The table is destroyed inside the helper. Each load is also checked for a non-null table and the expected number of entries, 8 and 4000, so a failed load cannot pass as zero allocations.

The test needs std::min from algorithm and std::size_t from cstddef. Nothing else in the test file has to change. On the library side, the map-creation code is probably best moved into one helper that takes a capacity. That way ZelObjC_NewSymbolTable keeps 256 while loads pass their record count. That helper should also free the table if the map cannot be made.